The table's index manager exposes its index definitions as a plain writable member, so any code holding the table can change them directly. Nothing then keeps those definitions consistent with the indexes the manager actually maintains. The table data itself does this when it numbers newly assigned index definitions in place. Outside the manager, the definitions should be readable only, and every change should go through the manager's own operations. Callers that read them for scans, filters, constraints, cursors and tests should keep working, and index definitions set on a table should still get their object IDs.

Right now `IndexManager->IndexDefs` is a public field, and every consumer reaches into it directly. Most uses only read it. The restore loop in `RestoreIndexEntries`, `AddIndex`, `DeleteIndex`, `DeleteAllIndexes`, `GetIndexForFields` and `RecordMatchesCursor` all do this, as do scan planning, the constraint manager, the local cursor and a couple of test fixtures. Even so, several of them take non-const pointers out of it. `RestoreIndexEntries` binds a `TKDXIndexDef&`, and `AddIndex` and `DeleteIndex` `static_cast` to a mutable `TKDXIndexDef*`. One caller really does write to it. `SetIndexDefs` hands the incoming definitions to `AssignIndexDefs` and then runs `AssignObjectIDs` over the manager's own collection, stamping IDs onto it after the fact.

I'm turning the field into an accessor that hands the definitions out read-only. The manager then owns its definitions, and nothing can rename, renumber or reshape an index definition without the manager knowing. The read-only callers mostly just need `IndexDefs` changed to `IndexDefs()`. Where they took mutable pointers, those become `const TKDXIndexDef` pointers and references. In `RestoreIndexEntries` the def is only used for `ObjectID()` and `GetColumnCount()`, and the index itself comes from `GetIndex`, so const is enough there.

`SetIndexDefs` needs real rework, because it can no longer mutate the manager's copy. I could give the manager a mutable accessor, or a friend, or an "assign IDs" method of its own. Any of those brings back the hole I'm closing, or pushes table-level ID allocation into the manager. Numbering is the table's job, through `AssignObjectIDs`. So I'll build a local `TKDXIndexDefs`, `Assign` the input into it, number that copy, and only then pass it to `AssignIndexDefs`. The manager receives definitions that already carry their IDs. This relies on `Assign` and `AssignIndexDefs` carrying `ObjectID` across rather than resetting it. That still needs a look, though the old code already trusted IDs to survive inside the manager's collection.

A few other spots need checking. `ConstraintManager->AddIndexConstraint` will now get a reference through a const pointer, so it has to take a const def. If it doesn't, that signature changes too. `DeleteAllIndexes` re-reads `IndexDefs().GetCount()` on each pass and always deletes entry 0, which is correct because `DropIndex` shrinks the collection. I'll split that long line while I'm there. `DeleteIndex` still tolerates a missing def, and it still skips constraint removal for temporary indexes or a null cursor. The scan code in `PlanScan`, `FillBitmapBySeeks` and `ScanForRecord` already only reads it as const, so it only needs the call form. Tests and the constraint manager's `ResolveConstraint` change the same way.

The definitions are now const, so any other project code that writes through `IndexDefs` will fail to compile, which is a good way to find it. Code that only reads will compile unchanged apart from the call parentheses. The compiler should surface every remaining writer. Separately, I'm tidying `TKDXRecordKeyRef` by dropping its `RecordBuffer()` and `PartialLengths()` accessors and keeping the comments on the private fields. That only holds if nothing still calls them, which the build will confirm.

Tests should pin down what `SetIndexDefs` promises. After setting definitions on a table, each entry in `IndexDefs()` should carry a non-default object ID. `GetIndex(def.ObjectID())` should resolve for each of them, and `FindByID` should return the matching named definition. Adding and deleting indexes should still keep `IndexDefs()`, the constraint manager and a cursor's refreshed definitions consistent. `DeleteAllIndexes` should leave the count at zero. The existing B-tree index fixture and the failed-upkeep test only need the accessor form and should otherwise behave as before.